When another seat's set-aside (kou) report arrives during the deal, the seat's declaration counter and kou tile total go up and the tiles are drawn, but the seat's concealed hand does not give those tiles up. Its hand start, its tile count and its kou row fill stay where they were. A report can also claim more tiles than the seat still holds concealed, or more than its kou row has room for. The wanted result: each reported set-aside moves tiles out of that seat's concealed hand into its kou row, capped by what the seat can actually set aside, and the declaration is still counted.

Today `ApplyKouReport` walks the four entries of a frame and skips our own seat, because that choice was counted when the player made it. For every other seat it increments `g_kouActNum(rel)`. It then adds either the wind-declaration tile count or the reported `count` to `g_kouTotalNum(rel)` and calls `ShowKouPai`. Nothing touches `custom(rel).handStart`, `custom(rel).sum` or `g_kouRowNum(rel)`. So after a report the other seat's concealed row still claims tiles that are now drawn as set aside. The reported number is also trusted as is, so a frame saying 4 when the seat holds 2 pushes the totals past anything the hand can back.

I want one booking step that both branches go through, with the seat, the requested count, the declaration flag and the mask. It clamps the count to the smaller of the seat's concealed `sum` and the free entries left in its kou row. It then advances `handStart` by the clamped amount, lowers `sum` by it, raises `g_kouRowNum` and `g_kouTotalNum` by it, and shows the result. I'd rather do this in one place than keep the two branches in step by hand, since the wind path and the plain path differ only in count and flags. `g_kouActNum` still goes up by one per report even when the clamp leaves zero tiles: the seat did declare, it just had nothing left to move.

The edge cases are a seat with fewer concealed tiles than reported, a row with only one free slot, and a row that is already full. Judging from the cases, the row holds 21 entries, so 20 used leaves one and 21 leaves none. I should confirm that limit against the real row layout before trusting it in the clamp.

The existing report test only zeroed the counters, and that is no longer enough. Booking now moves hand state, so each case needs a freshly dealt table. I'll add a helper that starts a new hand and gives each other seat a row of twelve backs, and use it in place of the manual resets. A new table test should then pin the four situations: more than the concealed tiles, more than the free entries, a full row, and within both. For each it checks the kou total, an act count of one, and that hand start, sum and row fill all move by exactly the clamped tile count. The turn-screen fixture probably also needs to re-enable our own tiles when the first draw frame ends the set-aside phase. The kou and wind buttons need their click and move events bound so our own side of the choice can be made.